The quiz colours are written out separately in several places. The Windows document keeps its own state brushes and default background. The play pane has its own dark-label threshold and right colour. The authoring tool and the web player each restate them by hand. These copies can drift apart, so one quiz can look different in each player. Everything should take its colours from a single definition.

Today this file keeps an anonymous namespace of brush values in 0x00BBGGRR form: wrong, anagram, hint and question. The QuizDocument constructor also hard-codes the default background as 90, 95, 150. The play pane separately decides label text colour with kDarkLimit, and the tool maps verdict kinds to hex strings itself. That is the same knowledge written several times. I'm moving the colours into a shared content header, quiz_colours.h, which the web core and tool can include without Windows headers. The document then reads kDefaultBackground.red, green and blue from it. I keep the existing backRed, backGreen and backBlue fields rather than changing their type, so saved quizzes and other readers of those fields are untouched.

The removed k*Colour constants are probably still used further down for the brushes. Those uses have to resolve to the shared names, so I need to check they match exactly, including the BGR byte order. A test should pin the default background to 90/95/150. It should also check that each verdict kind's colour agrees with the values the tool used to emit, for example right as #00FF00 and wrong as #FF0000.